Deleting a player by line number is unreliable when two copies of the program share the register. If the other copy has added or removed players since this one read the files, the line may now hold someone else, and that player is erased without warning. The deletion should go through only when the line still holds the player the user chose. Otherwise nothing should be written and the message should say the register changed. Separately, the message shown when the register is busy names the journal file and does not say what became of the command. It should name the register and state the outcome.

Today `delete_player` takes only a line number. After taking the lock and reloading, it checks just `line >= size()` and otherwise removes whatever stands at that index. The panel picked that line from its own earlier view of the register. If another copy of the program changed the files in between, the index can point to a different player, and that player is deleted silently. `record_ratings` already guards against this by comparing `lines[player->line].name` with the name the caller passed, and its message says "Le registre des joueurs a changé : … n'est plus à sa ligne, classement non enregistré". I want deletion to follow the same rule. So `delete_player` gets the name the panel showed, and it refuses when `line >= size()` or when `lines_[line].name != name`.

The two messages should read alike, so I'll pull the shared wording into a small helper, `moved_player_text`, which takes the name and a tail: "joueur non effacé" for deletion and "classement non enregistré" for ratings. The old "Ce joueur n'est plus dans le registre" goes away, because the line being gone and the line holding someone else are the same situation to the user. The refusals for line 0 (the computer) and negative lines (no choice) stay as they are, and they still happen before the lock is taken. The name comparison is exact, so "ana" does not match "Ana". I think that is right: the panel passes back the exact text it displayed.

The busy message is the second problem. `locked` currently fills the error from `group_busy_text(path(kRegisterJournal))`, which names the journal file. I'll describe the register instead, as "le registre des joueurs (joueurs.dat et points.dat)", and pass an outcome that says what the command did not do. That means `locked` takes an outcome string. `add_player`, `delete_player` and `record_ratings` each pass "… , aucun fichier n'a été modifié" through a local `not_saved` helper. `load` takes an `instead` argument defaulting to "rien n'est changé", so a caller can say what it does without the register. `group_busy_text` lives in the shared messages header, which I now include from base rather than engine. Its new two-argument form has to match what I pass here, and that header and its other callers need a look.

The group check handed to `finish_group_journal` now has to return the files it accepts, located in their folders, rather than a bool. `is_register_group` becomes `register_group`. For each file it uses `file_in_folder` in place of `name_in_folder` and collects the resulting `GroupFile` entries. It returns nullopt if any file is not in the register's folder, if there are not exactly two files, or if the names are not exactly the names and points files. The journal code probably then works on those resolved locations instead of the raw strings. The header needs `<optional>` and a forward declaration of `GroupFile`.

Callers of `delete_player` must now pass the name shown for the chosen line. Callers of `load` may want a specific `instead` text. Both need checking across the project.

Tests should pin down each refused deletion with its exact error and with the files left untouched: a negative line, line 0, a line past the end, a line now held by a different player, a name differing only in case, and a player who has moved to another line. A successful deletion with the right name should still rewrite both files and reset the remembered lines to -1. The group-journal tests should use a check that returns the found files in the same way.